The first-balance dialog's table sometimes opens at the wrong height. Sizing it from the first row's on-screen rectangle gives a bad or zero value before the dialog is shown. The table should reliably show its rows, up to twenty, below the headings, whether or not it is on screen yet.

In fitColumns the height per row comes from m_list->GetItemRect on the item at RowToItem(0) whenever the list has items. It falls back to GetCharHeight plus FromDIP(8) only if that rectangle's height is not positive. The cause of the problem is that fitColumns probably runs while the dialog is being built, before the table is on screen. At that point the control has no row areas yet, so the rectangle it returns is not usable, and its height may still come out positive but wrong, which the fallback would not catch. The minimum size computed from it is then off.

Rather than tightening the check on the rectangle, I'll drop the measurement and always take the height from the font: GetCharHeight plus FromDIP(8). That is predictable before the window is realised, and it still scales with DPI. The row count stays clamped between 8 and 20, and the width logic is unchanged. A test should open the dialog with a few rows and with many, and confirm the table's minimum height fits the headings plus the clamped row count at the font-based row height.